Copying a large selection from the result grid is slow because every cell's text goes through a QVariant and its string formatting. I want copying to read the held values directly and produce the same text the grid shows, including pending edits and the new row.

Right now the model gives copying one thing per cell: cellText(), which takes cellValue() and runs displayText() over a QVariant. Over a million cells that means one allocation and one format per cell. The result set is gaining a way to write a stored cell's text into a caller's buffer, or to hand back a view of the characters it already holds. So I add cellTextView(row, col, buffer) to the model. It returns a view into that text, and the buffer is reused from one call to the next. It has to follow the same rules as cellText(). Out-of-range or no rows gives an empty view with the buffer cleared. On the edit row, a column that has a pending change is formatted from m_changes through displayText() into the buffer. A negative storageRow, the untyped new row, gives empty. Anything else goes to textInto().

The view is only valid until the next call with the same buffer or until the rows change, and the header comment has to say so. Clipboard code probably needs to switch over to this. A test should check that cellTextView matches cellText for every kind, including extreme integers, NULLs, binary, dates, times with milliseconds, sorted order, a pending edit and the typed new row. It should also check that the clipboard output stays identical.